Texts handed to the context window are held internally only as UTF-8 strings. A caller whose strings are in another native form pays for a conversion on every insert, fact and purpose. Reading the ledger, the live blocks or the rendered context back costs another conversion, plus a full vector of string copies. The window should keep text in the caller's native form and let callers read it or render it without those copies. Deduplication and token estimates must stay exactly as they are today, based on the UTF-8 form, so results do not depend on how the text came in.

Right now `LedgerEntry`, `Store::content` and `purpose_` all hold `std::string`. `Window::insert` takes a `string_view`, estimates tokens from it and copies it into a `std::string` before taking the blocks lock. `ledger_append` takes a `std::string&&`, and `Ledger::append` stores it next to its hash. For inspection, `state_entries`, `active_context` and `render` return UTF-8 copies. A binding whose strings are not UTF-8 therefore converts on the way in and again on the way out. `cycle` also moves purged conversational `std::string`s straight into `result.digests`.

I'll change the stored type to `text::StoredText` throughout: ledger entries, the block content vector and the purpose. The meaning of the numbers must not move. Token estimates and ledger hashes both depend on the UTF-8 form, so I keep them tied to it. The new `insert` overload takes a `TextView` together with the UTF-8 byte length, and `blocks::estimate_tokens` is called with that length rather than with the text. The UTF-8 `insert` converts once via `text::from_utf8`, then forwards with `content.size()`. A native `ledger_append` takes both the UTF-8 form, for the hash, and the native view, for storage. I comment on `LedgerEntry::hash` that it is the hash of the UTF-8 form. Recomputing UTF-8 length inside the window would be simpler for callers, but that re-encodes on every insert, which is the cost I'm removing. A binding usually knows the length already.

For reading, the UTF-8 vectors stay for inspection. I add `read_state` and `read_active`, which call `begin(count)` and then `each(i, view)` under the matching lock, plus `render(text::Sink&)`, which reads each section under its own lock. The callbacks run while a mutex is held, so they must not call back into the window. I'll state the lock in the comments. Because each section is read under its own lock, `render` is not a single snapshot across sections.

Other spots follow from the type change. The per-block size in `Store::reserve` has to use `sizeof(text::StoredText)`, or the overflow and memory checks would count the wrong bytes. In `cycle`, purged conversational texts no longer fit `result.digests` directly. I gather them into a local `purged_texts` vector, reserved up front so the compaction pass cannot fail partway. They then probably get converted to UTF-8 digests once the blocks lock is released, which matches the existing note that digest work is never done under that lock. Whatever `estimate_tokens` overload takes a byte count also needs checking.

The existing ledger model test should now append through `text::from_utf8` and compare through `text::to_utf8`. Beyond that, tests should pin several things. Inserting the same non-ASCII text through either overload gives the same token counts and the same rendered output. A fact appended natively and the same fact appended as UTF-8 dedupe against each other. `read_state` and `read_active` visit entries oldest first with correct indices. `render` into a sink matches the string `render()`. Purged conversational blocks still arrive as digests when `absorb` is set.